Loading a game for replay spends too much time turning its movetext into move lines. With large PGN collections replayed one game after another, this setup cost is noticeable. Each game builds fresh strings for every line. Each line is then parsed a second time to get its White and Black fields. Digits and blanks are also searched inefficiently.

The wanted outcome is much faster game loading with exactly the same move lines, result text and per-move fields as today, for normal games and for games with over-long moves. Users should see no change in replay behaviour.

Today `ListMoves` clears `list` and then, for each move number it finds, builds a brand new string through `moveLine` and pushes it. The caller then walks every line again and calls `moveFields` to cut the last sixteen characters back into two trimmed halves. `findNumber` uses `memchr` on the first digit of the number. Movetext is full of digits because every square names a rank, so it stops on almost every move and compares. Blank searches go through `find` and `find_first_not_of` for tokens that are only a few characters long.

I want to find numbers from the periods instead, since they are far rarer. I `memchr` for '.' starting at `from + length`, then check that the `length` characters before it equal `digits`. Starting at `from + length` keeps `dot - length` at or above `from`. Because candidates are taken in increasing order of `dot`, which means increasing start position, the first hit is the same one the old scan returned. That includes the lack of a boundary check, so "12." still matches inside "112.". For blanks I use short hand-written loops, `nextBlank` and `nextNonBlank`, with the same npos results as the library calls.

For allocation I keep the strings of the previous game and overwrite them. `writeMoveLine` clears and refills a given string. `moveLine` stays as a thin wrapper so its other callers are unaffected. I also widen its buffer so a `long` fits. In `ListMoves` I count `used` lines, reuse `list[used]` or append one, and resize to `used` at the end. The danger is the early returns inside the loop: every one of them must truncate too, or a shorter game would inherit stale lines from the last one. I route all of them, and the normal exit before the result logic, through one `finish` helper.

The fields can be produced during the same pass through an optional `fields` pointer. When both tokens fit in `kFieldWidth`, `moveFields(line)` would just give back the tokens. White is trimmed or a blank-free token, black is blank-free, and the padding only adds spaces that trimming removes. So I store them directly. When either token is longer, the line is not of normal width and the sixteen-character split behaves differently. In that case I call `moveFields` on the line, so the existing result is kept exactly. The fields vector is grown and shrunk in step with `list`. The `MoveFields` declaration has to move above `ListMoves` in the header, with a default `nullptr` argument so existing callers still compile. The replay engine passes its `fields_` for the normal path. The FEN start path still probably needs the old post-pass, since it goes through `ListStartMoves`.

I considered reserving or clearing with `shrink_to_fit` instead, but clearing destroys the strings and their buffers. Only reuse avoids the per-line allocation. I also considered making the numbers search smarter with a boyer-moore-style search, but periods are already rare enough that a plain `memchr` suffices.

Tests should pin down several things. Line and field output must equal the old `moveLine` and `moveFields` for normal games, for tokens longer than eight characters, for "n..." continuations and for numbers embedded in longer digit runs. Calling `ListMoves` twice into the same vectors, with a long game and then a short one, must leave exactly the short game's lines and fields. That must also hold when the second text ends inside a White move with no following blank. `GameResult` handling must stay unchanged in that case.